Copying or moving a file through VFile can take a long time on large files, and the underlying file manager call blocks its caller. When the caller is a fiber, this stalls every other fiber that shares the thread until the copy or move ends. Fibers should instead wait while the work runs elsewhere, so other fibers keep running. Thread tasks should keep calling the file manager directly, with no extra hop. Results must not change: bytes copied intact, and errors such as a move into a missing folder still reported as they are today.

Today VFile's CopyTo and Move on the Mac probably go straight to the NSFileManager copy and move wrappers on whatever task calls them. That is fine for a thread task. Fibers, though, share one thread, so a blocking system call on one fiber holds all of them. The cure I want is to send the blocking call to a dispatch work queue when VTaskMgr::IsCurrentTaskFiber() is true, and let the fiber yield until the block finishes. On a thread task the direct call stays, because moving the work to a queue and waiting there adds a hop and gains nothing.

I prefer this to adding a fiber check inside every caller. The branch belongs where the file manager is called, so CopyTo in both of its forms (a destination path with an out file, and a destination VFile) and Move all pick it up in one place. The error path is the subtle part. The block runs on another thread, so the Cocoa error it produces has to travel back to the fiber. The VError and the error stack must then be built on the fiber's side, so that VE_FILE_CANNOT_MOVE still lands in the caller's StErrorContextInstaller and not in some context on the queue thread.

To test this, I need a way to see whether the queue was used. A counter of dispatch blocks run works, read before and after the direct copy and again around the fiber copy and move together. I also need a process whose tasks are fibers. A small VProcess subclass that sets fFiberMode can serve, with VTaskMgr deinitialized and reinitialized around it, and the normal state restored afterwards with Init(nullptr).

The test should pin down four things. First, a direct copy on a thread task leaves the counter unchanged. Second, a copy on a fiber returns VE_OK and its bytes read back exactly; I'll use 100000 bytes so it is more than trivial. Third, a move into a missing folder returns VE_FILE_CANNOT_MOVE, which shows errors still cross back. Fourth, the counter grows by at least two across the fiber copy and move. I'll check "at least" rather than an exact count, since other blocks may run at the same time.